The document's text is handed out as a plain contiguous UTF-16 string view: from `text()`, `selectedText()`, `setText`, `replace`, `replaceSelection` and the observer callbacks. This ties every caller to one flat buffer, so the storage cannot change its layout. The Qt edit widget should take the document's own text-view type wherever it reads text or hears about changes, so that it keeps compiling and behaves as before.

In the Qt widget, `view()` returns `std::u16string_view` straight from `document_.text()`. The `TextDocumentObserver` overrides `textReplaced` and `textReset` take `removed` as the same type. The document header now speaks `TextView` for `text()`, the edit entry points and both observer callbacks. The old overrides would no longer match the pure virtuals, and `view()` would need a conversion that may not exist. So I switch the return type of `view()` and both override signatures to `textarea::TextView`. I prefer that to copying into a string at the boundary, which would cost a copy on every edit.

`textAt` calls `view().substr(...)` and passes the result to `toQString`. I still need to check that `toQString` has an overload for `TextView`, or add one. In that case it probably copies piece by piece instead of using `data()`, as the Windows `getText` and `copy` now do with `CopyUtf16`. The `.cpp` definitions change to the new types. `replaceSelection(viewOf(text), ...)` relies on `viewOf` still converting to `TextView`. A test should check that `textAt` returns the right characters for a range inside the text and one at its end, and that `removed.size()` reported in `textReplaced` matches what was replaced.